The font interface's text-drawing method is named DrawText, the same as the Win32 DrawText macro from the Windows headers, which probably rewrites the name depending on what a file includes. Rename it to Draw everywhere so callers and implementations agree and read clearly.

Today the tooltip's Layout draws its label by calling DrawText on the font with DT_SINGLELINE | DT_NOPREFIX, and the rich text, skin text, both font engines (XFontGDI and XFontGDIP), the test doubles and the benchmark use the same name. Because the Windows headers probably define DrawText as a macro that expands to DrawTextW or DrawTextA, the virtual method quietly takes a different name in every translation unit. That only works while every file sees the same macro, and it makes the code confusing to read next to the real Win32 DrawTextW. I rename the method to Draw rather than adding an #undef DrawText, because an #undef would break any file that still calls the Win32 function under that name.

The rename has to reach every place at once: the interface, both engines, the override in each test fake (the recording font and CountingFont), and every caller, including this tooltip. The override keyword helps here. If I miss one fake, it stops overriding the base method and the build fails instead of silently drawing nothing. I also update the benchmark's comment and its printf label so they match the new name. Behaviour does not change, so the existing tests only need the new name. These are the underline, empty-rectangle, clip, centring and colour tests, plus the draw-count check through CountingFont, and they should keep passing as they are.